In the MOSQ split grid, typing an invalid amount shows an error that quotes only the bad text. The grid then reloads, and the typed value is lost. The error should name the column. The rejected text should stay in its cell, selected, so the user can fix it rather than retype it.

Today MosqSplitForm::CellChanged catches std::invalid_argument and reports "'<text>' is not a valid amount". Execution then falls through to Load(), which rebuilds the grid from stored data. The user's input vanishes, and the message doesn't say which column it came from. The other grid forms (voluntary contribution, bonus record, IR8S) are getting the same treatment, using ColumnCaption and KeepRefusedCell from PendingEdit.h. I'll follow that pattern here rather than invent a local variant.

In the catch, I keep the typed QString and prefix the error with the column caption. I still call Load() so the other cells reflect the stored state. Then I write the typed text back into the cell under loading_ = true, so the write doesn't re-enter CellChanged. I null-check the item, since Load() may have reshaped the grid. Then I call KeepRefusedCell and return early so the trailing Load() doesn't wipe the text again. A test should enter a non-numeric amount and check three things: the message names the column, the cell still holds the typed text, and that cell is current and selected.